Building a name sort key always decodes the whole name into a temporary wide-character buffer, even when plain collation is in effect and the key is just the folded code points written in order. That extra allocation and copy happen for every name sorted, which adds up when large directories are listed. Plain-collation keys should be produced straight from the name without that intermediate buffer. Keys must stay byte-for-byte identical in both the plain and the locale-aware collation modes.

Right now `DecodeFolded` walks the UTF-8 bytes, lower-cases each decoded code point with `towlower`, pushes it into a `std::vector<wchar_t>` reserved to `name.size() + 1`, and appends a terminating `L'\0'`. `MakeNameSortKey` calls it up front every time. On the `PlainCollation()` path it then loops over all but the last element and calls `AppendOrdered` for each. So the vector and its terminator exist only to be read back once. Only the `wcsxfrm` path needs a null-terminated wide string.

I'll turn the decoder into a template, `ForEachFolded`, that takes a consumer and calls it once per folded character, with the decoding loop left as it is. The plain path passes a lambda that calls `AppendOrdered` directly, so there's no intermediate buffer. The locale path builds the same vector as before: same reserve, push each character, then push `L'\0'`, so `wcsxfrm` sees identical input. I'm choosing a template callback over a `std::function` so the lambda inlines and adds no indirection. I'm also not keeping a vector-returning wrapper, since only one caller would use it.

The behaviour to preserve is exact. Invalid lead bytes still stand for themselves, an empty name still gives an empty plain key and a lone-terminator vector for `wcsxfrm`, and the folded character count is unchanged. A test should compare keys for ASCII, mixed-case, multibyte, and malformed UTF-8 names against known expected keys under both collation modes. It should also confirm that names differing only in case still give equal keys.